There is no way today to put a user name and password into an address so that callers can reach hosts that need credentials. Those values can contain ':', '@' or '/', and pasted in unescaped they would break the address. The Url class needs this as a method. A blank user should leave the address alone. An address that already has credentials, or that has no scheme separator, should be refused and left unchanged.

Right now Url only offers the static `encode`, which uses the platform's percent-escaping. Its comment does not say which bytes it escapes. I'll add `addUserAndPassword` and write that contract down: everything except ASCII letters, digits and -_.!~*'() becomes %XX in upper case. With that stated, it's clear an escaped user or password can never add a ':', '@' or '/'. The new method trims the user with `trimSpace`, which probably means including the broker Text header. If the trimmed user is empty it returns true and does nothing. Otherwise it splits the text at the first "://" and returns false if there is none. Then it rebuilds the address as scheme, "://", user, ":", password, "@", rest, and sends that through `parse`.

The tricky case is spotting existing credentials. An '@' can appear legitimately in the path or the query. So I only check the authority, which is everything after "://" up to the first '/', '?' or '#'. Tests should cover: a blank or all-whitespace user; no "://"; an '@' already in the authority; an '@' only in the path or query, which must still be accepted; and special characters in the user and password coming out escaped.